When an imported number does not fit its numeric field, the overflow report quotes the value as it stands in the file, e.g. "1.234.567,00". Instead, it should show the number as it was actually read, after the decimal comma is swapped and thousands separators are dropped, e.g. "1234567.00".

In LineToRecord, before converting a numeric field, I keep a copy of the raw text in asWritten. Then SwapDecimalSeparator and RemoveCommas normalise text in place, and conv4text_to_double parses it. If fld4put_double leaves a '*' in the first byte, the number overflowed, and db4error reports e4expr_overflow with the field name and the saved raw copy. The wanted report is the normalised value, which is exactly what text already holds at that point. So the copy is not needed: I pass text to db4error, drop asWritten, and leave a short comment saying the report shows the number as it was read.

The test should check both formats. With commaDecimals set, "1.234.567,00" has to be reported as "1234567.00". Without it, "1,234,567.00" should also come out as "1234567.00", which confirms RemoveCommas runs in the plain case too. The existing test NumberReportedAsTheFileHasIt, which expects the raw "1.234.567,00", must be renamed and its expectation updated to match.